The Lotrin attack tests cover the one-update lunges of 301, 321 and 325. They say nothing about the rushes 500, 501 and 509, which step forward before they hop, and nothing about the hops of 414, 508, 509, 500 and 501. Nothing checks when each hop leaves the ground or the horizontal speed, vertical speed and gravity it leaves on. A change to these movement values would go unnoticed. I want the tests to pin down each rush's steps and each hop's take-off frame and speeds, so that movement regressions show up.

The existing lunge test takes a table of actions, each with a map from frame to the speedX stepped into that frame. It runs UpdateAction until the action ends or 100 updates have run. Whenever speedX is nonzero it checks that the frame changed in that update, and it records the speed under the frame index. This catches a step that lingers past the update that entered its frame. The rushes 500, 501 and 509 behave like lunges in their early frames: 16, 54 and 20 into frames 2 to 4 for 500 and 501, and 16, 54 and 44 into frames 2, 3 and 5 for 509. After that they hop, and a hop keeps a nonzero speedX across updates. Added to the table as it stands, they would fail the frame-change check.

I could write a separate test for the rush steps, but the logic would be identical. I prefer to give each case a cutoff frame, hop, with a default of 99 so the existing cases behave as before. Speeds are counted only below that frame: 8 for 500 and 501, and 7 for 509. The check becomes speedX nonzero and frameIndex below hop. The comment above the test needs to list the new steps as well.

The hops need a test of their own because the property is different. Each hop should rise in the update that steps into its frame, and at that moment speedX, speedY and gravity should hold that hop's values. The cases are 414 at frame 2 (4, 8, 0.4), 508 at 3 (3, 13, 0.9), 509 at 7 (8.5, 15, 0.95), 500 at 8 (11, 3, 0.3) and 501 at 8 (13, 3, 0.2). The loop runs UpdateAction until speedY first becomes nonzero. It records that frame and compares all three speeds there. The bound is 200 updates, stopping early if the action changes. If the hop never rises, rose stays at -1 and the final comparison with the expected frame fails, so that case is covered.

I compare with exact equality, as the neighbouring tests do. The values are assigned constants, not accumulated, so exact comparison holds up. One edge case: the first nonzero speedY is the take-off only if nothing before the hop sets a vertical speed. The rushes' ground steps should touch only speedX. If any of them disturbs speedY, the test reports a wrong frame, and that is worth knowing.

The tests should pin down the step speeds by frame, one update each, below the hop frame. They should also pin down the hop frame and the three take-off values for each hop. Gravity after take-off and the landing stay unchecked here for now.